A transit scan keeps each report line only as nine preformatted text cells, and uses a "?" cell to mean "leave this blank". Code that wants to know what a scan found has to parse report text back into dates, retrograde flags, aspects and orb distances. I want the scan to keep what it finds as typed data: per line the aspect, entry and exit crossings per orb level, and the minimum. It should also hand those lines to callers, grouped by planet pair and orbs. The printed report must stay byte-for-byte the same.

The table is a grid of strings. Rows 0 to 2 hold the header: the first cell of row 0 is the rule plus title, row 1 holds the headings, and row 2 holds the closing rule. Each later row is nine text cells. The exact-minimum search builds its cell directly. It uses ReportDateText, then "*", then the result of RetrogradeMarker (which returns "r" or ""), then the clock time, a space and the timezone label. TableRowLine turns a "?" cell into blanks, and the current WriteTableRow test checks that the cell reads empty afterwards. Facts exist only after formatting, so no caller can get at a crossing day or a retrograde flag without parsing strings.

The cause is that formatting happens where the scan finds things. I want the scan to record facts and a separate formatter to produce the text. RetrogradeMarker becomes a bool query. The exact-minimum path returns an optional typed minimum holding the day, retrograde, exact, minute of day and distance. The string-returning functions can stay as thin wrappers built from that minimum, so callers I don't migrate now keep working.

A per-line record fits better than keeping the string grid and adding a parallel typed grid. Two stores would drift apart, and the "?" sentinel only exists because a blank cell and a cell not yet written look alike in text. An optional crossing makes that difference plain, so the sentinel and its handling in TableRowLine can go. The header moves into its own fields rather than borrowing cells of rows 0 to 2. Each written line also goes into a result for the request's pair and orbs, so callers get data without reading the report.

The degree and minute rounding in FormatDegMin must not change while I pull it out into a reusable function that returns an optional pair. The current rules are these. An angle below zero or above kTwoPi gives nothing. Degrees are the floor of the value plus 0.00001. Minutes are rounded half-even, and a negative result is clamped to 0. A count of 60 carries into the next degree, except at 359, where it stays at 59 minutes. FormatDegMin then only turns the pair into text, and the approximate-minimum detail can use the same pair.

Edge cases for the formatter: a line with no aspect and no start, as in a later line of the same transit, must print blank cells and still end each block with "| ". A fully empty line must print blanks with no detail text. Exit crossings are indexed by orb level (0 outer, 1 middle, 2 inner) but printed inner first, so the mapping must follow EndColumn. An exact minimum prints date, "*", retrograde marker and "hh:mm zone". An approximate minimum prints a plain date with degrees and minutes as its detail. TableRowLine now takes a TransitRow, and the existing fixed-width test must use that type without a "?" cell.

The tests should check formatting of a full line with the zone label, an approximate line with a retrograde inner end and a 0.2° distance giving 0°12', and an empty line. They should check the empty and any-entry checks on a line. They should check the rounding table, including 2.9999 carrying to 3°00', 359.9999 staying at 359°59', and -1 and 361 giving nothing. The WriteTableRow test should set aspects through the typed line. It should assert that the header goes out once, and that the results hold one entry for Mars and Jupiter with orbs 10, 5, 2 and both lines in order.